Reading back a code-protected chip currently returns zeros for all of program memory, including the factory calibration word. Because the calibration value is lost, a later erase-and-reprogram cannot restore it. The calibration word in program memory should stay readable on protected parts so it survives an erase.

The ProtectedMemoriesReadAsZerosUntilErased test reads a protected chip through ReadDeviceMemories and checks that program word 0, the EEPROM start and the config word come back as the protection pattern. The read path probably blanks every program word while protection is on. That blanking also hits the calibration word at the device's CalibAddress1, which the erase logic needs in order to put it back. I want the read path to keep returning that one word from the chip even while protection is active, and to go on masking everything else.

In the test I compare b.Words at CalibAddress1 against chip.Peek at the same address. I only do this when CalibAddress1 is nonzero and below 0x1000, so devices without a calibration word, or with one outside program memory such as in config space, are skipped. The existing zero checks for word 0, EEPROM and config stay as they are. The reader, and probably the erase path that restores the value, still need a look to make sure they treat the address the same way.